The undo history currently lives inside the document, and the recovery manifest code sits among the document code, so every edit, save and recovery path reaches into the document for history. The history and its manifest should stand apart from the document and be passed explicitly, so each caller sees which state it touches.

Today the main form's UpdateCommandState calls KeepManifest(Doc) after every document change and enables MUndo and MRedo from Doc.History.CanUndo() and CanRedo(). The history is a member of Document, and the manifest writer pulls it from there. I am moving the history out of Document into its own object that the form owns next to Doc. The manifest, edit plan, kept step, recovery and rewrite log code moves from the document and edit areas into a history area. This file then includes history/Manifest.h in place of document/RecoveryManifest.h, passes History to KeepManifest, and checks History.CanUndo() and History.CanRedo() directly. The menu state still depends on a document being open.

The same threading is needed elsewhere: FinishOpen, FinishSave, RunEdit, UndoEdit, RedoEdit and RecoverDocument all take the history as a parameter. The terminal Session keeps a history_ alongside doc_. One gap shows up in the session: after a zoom step nothing writes the manifest, so it needs an explicit KeepManifest call there. The GUI probably covers zoom through UpdateCommandState, but I still need to check that. For tests, the crash recovery suite should build an EditHistory alongside each Document, recover into both, and still reach the opened file through undo.